Shared helpers such as the path lead-byte test, registry key wrapper, dialog base and bounded string routines now live in a `common` namespace instead of the global one. Callers across the project, including the entry-name code that splits and compares Shift-JIS path steps, still use the old unqualified global names, so the code no longer builds cleanly. Update the callers so they compile and behave as before.

In this file, three places decide whether a byte starts a two-byte character: `splitSteps` when cutting a name into steps, `isUnsafeStep` when skipping multibyte characters while checking for dot-and-blank-only steps, and `charLength` when measuring one character for comparison. All three call a bare `isLeadByte`. The shared helper now lives in `common` as `isPathLeadByte`, so these calls have to point there. Related files are being moved the same way, for example `lowestDepth`, the `RegistryKey` member, `DialogBase` and `copyBounded`.

I could add a file-level using-declaration, as the archive source does for its string helpers. But there are only three call sites here, and the name itself changes, so I qualify each call explicitly. `isTrailByte` is still called unqualified. I need to check where it is declared and whether it moved too. The logic must stay the same. A lead byte followed by a valid trail byte forms one step character. A lead byte with no trail byte makes `splitSteps` fail. At the end of the string, `charLength` returns 1. Tests should cover Shift-JIS names whose trail byte is a backslash, a truncated lead byte at the end, and case-insensitive matching.